The level detector sometimes returns a confident-looking angle for photos that have no real horizon, walls or trunks. On rippled dunes it finds a tilt that is many degrees off. The window's Auto button then proposes that wrong angle, and verlome-cli --auto-level turns the picture by it. A weak guess should not be offered or applied. Auto should say there is no reliable level line and give the confidence, and a batch should leave such photos unturned and count them. Users who want every guess applied should be able to lower the threshold.

Right now callers act on any suggestion whose Found flag is set. The detector does report a Confidence, but nothing stops a low one from going through. The rendered scenes make the gap clear. Horizon, facade and forest all score well. Sand, sky, leaves and noise produce no suggestion at all. Dunes are the odd case: they produce a wrong guess with low confidence. I want one shared threshold, LeastLevelConfidence, placed next to TKelLevelSuggestion, plus an IsReliable helper that takes an optional `least` argument. The rotation tool, the CLI and these tests can then all apply the same rule. The CLI can pass its --min-confidence value as `least`, so a value of 0 trusts every guess. The alternative is to make the detector itself drop low-confidence results. I'm not doing that, because callers still need the guess and its confidence to explain why they refused it.

In the detector tests, the existing "leaves" lambda turns into a shared Leaves scene, because the new test renders leaves as well. The new test renders each scene at -3.1 and 1.5 degrees. It checks that IsReliable matches whether the scene really has lines, printing the confidence when it fails. It also counts the cases where a line-free scene still reports Found, and expects that count to be above zero. That guards the point of the change: on the dunes, the threshold is the only thing that rejects the guess, and the test must not pass simply because the detector went silent.

Other code has to follow. LevelAngle in the rotation core should return nothing when the suggestion is below the threshold, while still filling in the suggestion it found. The GUI's Auto button needs a status message that includes the confidence. The CLI's --detect-level output should print the confidence even when the angle is none. The --auto-level message should say "no reliable level line", and the batch summary should count the photos left unturned.